The template test dialog opens too small. It is built while its test panel is still empty, and it is only shown after a template has filled the form, yet it keeps the size it had when empty. Users then have to resize the window or scroll just to see the fields. The dialog should open large enough to show the whole filled form. For very large forms it should stop at a sensible limit of about 36 by 24 text lines and let the form scroll inside that.

Today the constructor wraps m_panel in a plain QScrollArea with widgetResizable set and adds it to the form layout. A plain QScrollArea records its content's size hint when the content is set and keeps reporting that size afterwards. At that point the panel has nothing in it. showTemplate later fills the panel through m_panel->showTemplate, but nothing asks the scroll area to size itself again. So when the dialog is first shown, the layout still uses the hint of the empty panel.

I plan to subclass QScrollArea locally and override sizeHint. The hint will be computed on every call from widget()->sizeHint() plus twice the frame width, and capped at 36 by 24 lines of the area's font height. Setting a fixed minimum size on the panel or dialog would also work, but it would stop the user from shrinking the window. A live hint gives the right size on open and leaves resizing free. The scroll bar is the tricky case. When the form is taller than the cap, the vertical bar appears and takes width away from the form. In that case I add the bar's width to the hint, and in every case I let the width cap grow by the same amount so the bar never eats into the 36-line width. showTemplate then has to call updateGeometry on the area so the layout asks for the new hint. That is why the area is kept in a new m_scroll member, which needs a forward declaration of QScrollArea in the header.

The test should call showTemplate, show the dialog, and wait until it is exposed. It should then check that the viewport is at least the panel's hint in each direction, capped at 36 and 24 lines, with a few pixels of slack for frames.